Formatting an electronic code into its paper form, with groups of four characters separated by spaces, appends piece by piece to the output string. That can reallocate several times for long inputs. The function should build the same result with a single sizing of the output, and an empty input should leave the output unchanged.

Today aggiungiCartaceo walks the input in steps of kGruppo, which is 4. Before every group except the first it appends a space, then it appends the group with substr. Each append can grow uscita, so a long code can trigger several reallocations and copies. The final length can be known ahead of time: the input size, plus one separator per group after the first, which is (size − 1) / kGruppo. So I resize uscita once from its current size, take a pointer just past the old content, and write the spaces directly and the groups with memcpy. That needs algorithm for std::min to limit the last, possibly short, group.

The formula underflows on an empty input, so I return early in that case, which matches the old loop appending nothing. Whatever is already in uscita has to stay as it is, which is why I start writing at inizio. Tests should cover an empty input, lengths of exactly 4 and 8 (no trailing space), lengths like 5 and 9 with a short final group, and a non-empty uscita beforehand to confirm the new text is appended after it.